When a source file is sorted by key before loading, the loader first reads the whole file into a heap buffer. For large single-file sources, that doubles the memory use and spends time copying bytes the OS could supply directly. The sort path should avoid this copy where possible and keep working for files split into parts.

Today the sort-by-key task resizes a member vector `input` to `src.file.size()` and calls `src.file.read(0, ...)` to fill it. It then walks the lines with `lines::forEach` to build `order`, sorts, and sends lines from `input` in key order. Afterwards it swaps the vector empty to release the memory. The whole source file therefore sits in a private heap copy. When the `DataFile` is one physical file, I can instead `mmap` it read-only with `MAP_PRIVATE` and read the bytes in place.

I'll wrap this in a small RAII class next to `DataFile` that owns either the mapping or a fallback `unique_ptr<char[]>` copy. It has copying deleted and exposes `data()` and `size()`. Multi-part files cannot be one mapping, so they keep the read-into-memory path. If `mmap` fails, I also fall back to reading rather than erroring. An `open` failure still throws `LoadError`. A zero-length file skips both and points `bytes` at an empty string, because `mmap` with length 0 fails. I close the fd right after mapping and unmap in the destructor with the stored length. The caller's explicit swap goes away, since scope ends the lifetime. Tests should cover single-file, multi-part and empty sources giving identical sorted output.